When a data table cannot be opened, the program currently ends by throwing an exception that has to cross Qt's event-loop frames, which Qt does not support. Error handling inside transactions is also too blunt. Saving an error rolls back every open transaction before its message is shown. A transaction guard's rollback undoes only the innermost level, whichever guard that level belongs to. Failures should instead be reported back to the caller, and the program should end through a recorded, one-time path. Each transaction guard should undo only its own level and the levels inside it. Nested helpers should be able to join a caller's transaction, and stale journal files left beside the main database should be cleaned up when it opens.

Today `CheckOpen` shows its message and throws `ProgramEnd`, and `useTable` calls it when a table's count is zero. Any slot or event handler that touches a table can therefore throw through Qt's frames. I want no exception to cross them. `CheckOpen` and `useTable` will return a bool, and a failed open will record the end of the program instead. `endProgram` keeps the first text only, marks `ended_`, rolls back everything open and calls a handler once; the application sets that handler so it can leave its event loops with exit code 1. `useTable` counts nothing when the open fails. `TableUse` then clears its `db_`, so its destructor does not release a use it never took. Callers of `useTable`, `CheckOpen` and `TableUse` elsewhere still need a look: each has to stop when the open fails rather than assume it succeeded.

The second problem is where rollback happens. `saveError` currently calls `rollbackAll` the moment an error is saved. That is before the message is shown, and it also happens when a caller saves an error it may not show at all. I'm removing that call. The intent, per the header comment, is that the message (`StandardWarning`) rolls back whatever is still open before it appears, and each guard rolls back its own level. I still need to confirm that `StandardWarning` does that rollback, since it no longer happens here.

Guards themselves call `db_.rollback()`, which undoes the innermost level whichever guard owns it. If a guard's own level is already gone, for example after a message rolled everything back, its destructor should not touch levels that belong to callers around it. I'm adding `rollbackTo(level)`. It does nothing when the level is not positive or when `depth_` is already below it. For level 1, or when SQLite reports autocommit, it falls back to `rollbackAll`. Otherwise it rolls back to and releases savepoint `td_level(level-1)`, because level n began with that savepoint. That undoes every level nested inside as well. It then sets `depth_` to `level - 1` and calls `noteChange`. The guard's destructor and `rollback()` will use it with the `level_` recorded at construction.

Some helpers are called both on their own and from inside a caller's transaction. Opening a savepoint each time is what they do now, but it is not what they want; they want to be part of the caller's work. So `TransactionGuard` gets a `Nesting` argument. With `Join`, when a transaction is already open, the guard begins nothing and remembers the current depth. Its commit returns 0 while that depth still stands, leaving the decision to the outer transaction. If the depth has dropped below it, the work is gone, and reporting success would be wrong. In that case commit sets an `EngineError` whose engine text says the transaction had already been rolled back, with engine code -1, and returns its code. A joined guard's rollback leaves the caller's transaction alone.

Separately, when the main file opens successfully (not the in-memory fallback), I'll remove stale super-journals next to it. These are probably left by an interrupted multi-file commit across attached files. That work sits behind a new header, and the helper it declares is in its own file.

The tests should pin down several things. A saved error leaves the transaction open; the record is gone by the time the message is shown; and the guard's commit afterwards fails. Of three nested guards, the inner two going out of scope leave only depth 1. A joined guard keeps the depth, and its commit returns 0, so only the outer and joined records survive. A failed `useTable` inside a transaction returns false, leaves the count at 0, records "Disk Error" as the end text, shows the "File Access Error" caption once, and leaves no transaction open.